Under the waiting room's current rule, a client that is steadily reading a large answer loses its thread, and has its connection reset, as soon as some request has waited about 750 ms with no thread free. It does not matter whether that client is keeping up. A reader should lose its answer only once it has actually stalled, meaning it has taken nothing for a while. A reader that has paused should still let a waiting request through well before the write time-out or the queue deadline. Steady readers matter more than a queued request, which can fall back to a 503.

Today `letGo` starts at index `freeing` and walks the queued requests in order. It stops at the first one that has waited less than kLetGoAfter. For each request past that point it picks the "least" waiter: not ended, not `clientTookSome`, then the oldest `since`. If that waiter's client has taken some, it is still ended once the request at that position has waited kLetReadersGoAfter. So the clock that condemns a reader belongs to the request, not to the reader. A client reading at a steady rate frees room regularly and is plainly not idle, yet it is reset after 750 ms of someone else's queueing. The wake time is also computed only from queue ages, using those two thresholds.

I want the reader's own idleness to decide. `Waiter::since` is probably the moment the waiter began waiting on a full socket, so `since + kIdleReader` is when that client has taken nothing for the idle period. I will rename kLetReadersGoAfter to kIdleReader to match this meaning. The number of answers to end becomes the number of requests already due (a `partition_point` on `since + kLetGoAfter <= now`) minus the threads that are free or being freed. That gives the same count as before, but states it directly. For each answer needed, a waiter that has taken nothing is ended at once. A reader is ended only if it has been idle long enough. Otherwise the loop stops and the wake time is pulled in to `since + kIdleReader`. Without that step, the room would sleep until the next request became due or the queue deadline, and it would miss the moment the paused reader qualifies. When no request is pending, the wake time is `time_point::max()`.

One consequence follows: if every thread is held by clients that keep reading, the request is refused at kQueueDeadline. The header comments on kLetGoAfter and waitForClient, and the server's overview comment, need to say this. A test should pin down the following case. There is one thread, and a client reads half a large answer and then pauses. A fresh request must then be answered within about 1.5 s, not at the write time-out and not refused.